The envelope window misbehaves when an envelope record in the shared instrument data is damaged: a last-breakpoint index far past the 68 slots, or times that are negative, not numbers, or huge. The editing code trusts the record's breakpoint count, so selecting, typing into the time, position or level boxes, or refreshing the parameter boxes can reach past the breakpoint array. The limits it gives the time and position boxes can also come out as nonsense. A damaged envelope should still draw and edit, always staying within the record and giving sensible box limits.

Every place in the box code that decides whether a breakpoint index is valid compares it with `env->lastPoint` directly. That includes `wEnv_timeBoxes_limit`, `wEnv_updateEnvParams`, `wEnv_updateParamNumbox`, `wEnv_callback_timeNumbox`, `storeLevel` and `afterChange`. If the record says 500, a selected index of 67 passes the check. So does anything up to 500, and `env->bp[i]` or `env->bp[i + 1]` is then read or written past the 68 entries. The lock branch in the time callback and in the limit function reads the breakpoint after the selected one because `i < env->lastPoint` holds. At the real last slot, that breakpoint does not exist.

The drawing side already clamps the count in its own `lastOf`, and that clamp is becoming a shared `envEd_lastPoint` that keeps the index within 0..67 and returns 0 for a null record. I will use that one accessor in every bound check here instead of repeating the clamp in each function. The index the boxes accept then matches the squares that are drawn, and index 67 with a claimed 500 counts as the last point, not as one with a successor. One consequence: a negative `lastPoint` now treats breakpoint 0 as valid instead of rejecting every index. That fits how the strip draws it.

The second problem is the numbers fed to `numbox_setMin` and `numbox_setMax`. The position minimum comes from the previous breakpoint's absolute time plus 0.001. The time maximum is the sum of two segment times over `kEnvRate`, and the position maximum is the next breakpoint's absolute time. With NaN or negative times, any of these can be NaN, negative or enormous. I will add a small local helper that accepts a value only if it is finite and within 0 to 9999, and otherwise returns a fallback. The fallbacks are the same defaults the function already uses when nothing is selected: 0.0001 for the position minimum and 9999 for both maxima. The i == 0 case keeps its 0.001 minimum.

I will also restructure `wEnv_timeBoxes_limit` so it computes three values, starting from those defaults, and sets the boxes once at the end. The early-return path and the two branches each called the setters separately. One exit point makes it harder for a later edit to leave one box with a stale limit.

I am not changing how `envEd_getBreakpointAbsTime` sums times. It still needs a look to see whether it walks past the clamped count or can be led astray by damaged times on its own. The time callback still writes a floor of 10.0 into the time, which repairs a damaged segment once the user types into it.

A test should build an envelope with `lastPoint` 500, an out-of-range sustain point, a negative loop start, a NaN depth, and breakpoints whose times and levels are NaN, negative or out of range. It should check that drawing works and `envEd_lastPoint` reports 67. It should select breakpoint 67, type a level and a time, and confirm both land in `bp[67]`. Adding a breakpoint should be refused with the 68-breakpoint message, leaving the record's 500 untouched. Deleting 67 should leave a consistent record with the sustain and loop points reordered below it.